Loading a table file replaces every table, but nothing tells the modules that read them, so they keep working from stale values. After a successful table-file load, the modules should learn on the next tick that all tables changed. A failed load should tell them nothing.

Today LoadTableFile just returns whatever readTableFile reports after filling engine.tables.Tables. TableStore carries TablesChangePending and AllTablesChangePending, plus turnChangeNotice, which turns a pending flag into a notice that lasts one tick. However, the load path never raises either pending flag. So the notice machinery exists but is never triggered by the one event it was meant for. I am moving the pending flags out of TableStore and into engine.utilities. TableStore then only holds table data and where it came from. The tick-by-tick notice probably belongs with the per-tick machinery, though I still need to check that utilities turns the flags each tick the way turnChangeNotice did.

LoadTableFile should set both flags only after readTableFile succeeds, and return false with the flags untouched otherwise. LoadTuningTableFile stays as it is. The old one-tick test on TableStore goes away with the fields, so its coverage should live wherever the notice is now turned. The new test loads default.tbl and expects both flags raised. It then clears TablesChangePending, loads a missing file, and expects false with the flag still clear.